The test helpers that build a two-bracket PIT-40 tax scale repeat the same setup in full: once for the old 18 %/32 % scale and again for the scale from 2022. The two copies differ only in the relief, the first bracket's upper limit and the lower rate. I want one way to state such a scale by those three values, so that adding or checking another year's scale means no further copying.

Right now `twoBrackets` sets a relief of 556.02, a limit of 85528 and rates of 18 and 32. `scaleFrom2022` sets every field again, with 3600, 120000, 12 and 32. `scaleOf` returns the second one for years from 2022 onward and the first one otherwise. In both builders the bracket count is 2, the upper rate is 32 and the unused slots are empty. So the real variation is three values. I plan a builder that takes the relief, the limit and the lower rate as text and parses them with the existing `money` helper. The 32 % upper rate stays fixed because both scales share it. Passing whole limit and rate arrays would be more general, but only five-bracket scales need that, and `fiveBrackets` already builds its own.

I keep `twoBrackets` as a one-line wrapper, because other tests in the file probably call it by that name. I inline the 2022 values into `scaleOf` and move the explanatory comment next to it. `money` dereferences the parse result without a check, so every literal passed in must be a valid amount. The tests still need to pin down the same results for years before and after 2022. Any changed expectation would mean the refactor altered a field. The server-versus-client comparison now takes its limits from each year's scale, which is probably why it matters that these scales stay easy to state correctly.